When the system's proxy settings point at a PAC file that cannot be read, the installer quietly sends downloads straight to the server instead of failing. That is not what the settings ask for. The download should stop with a clear proxy error that names the file. It should not be retried automatically, because the PAC file is read only once per run.

Today, ProxyChoice only asks its resolver for a route. A nullopt answer means "go direct", so curl's own reading of the proxy variables applies. A failed PAC fetch looks exactly like "no proxy". I want a separate check, run only when the resolver sends a request direct. It runs once for the run, its result is cached, and it is logged once. Routes the settings actually chose skip the check. A fixed proxy such as tavo-install's --proxy bypasses the system settings, so the check does not apply there either.

The failure travels as a new ProxyFailure kind, pacUnreadable. It gets a description, a localized dialog message with the URL wrapped in isolates, and a dialog layout case.

In this file, AttemptPolicy::retriesAutomatically has to decide for the proxy kinds. An unreachable proxy is worth retrying, since the next proxy may be up by then. Refused or missing sign-ins would only fail the same way again. An unreadable PAC file stays unreadable for the whole run, so retrying it is pointless. The tests pin down these four answers.